The patch tools are awkward to script and easy to misuse. `diff` silently overwrites an existing output, can write its output inside the very folders it compares, cannot write to standard output, and shows no progress unless `--verbose` is given. Progress only appears on a terminal, on stdout. Exit codes are raw engine status numbers. `check` cannot tell an already-patched folder from an unpatched one. Neither `check` nor `describe` has machine-readable output. I want `-f/--force`, `-q/--quiet`, `-o -` and `--json` where they fit, meaningful exit codes, and readable sizes.

Today `RunDiff` passes `a.output` straight to `engine::BuildPatch`. Whatever sits at that path is replaced without asking, and nothing stops the output from landing inside `oldDir` or `newDir`, where it would become part of the next build. It prints each builder line only with `--verbose`, so a long run is otherwise silent. On failure it returns the `Status` cast to an int, which is also what `apply`, `check` and `describe` do. `ConsoleProgress` decides with `isatty(fileno(stdout))`. It draws its progress on stdout, padded to 100 columns, and draws nothing at all when stdout is not a terminal. That is exactly the case where a script would want stdout kept clean and some sign of life on stderr.

The first step is to validate outputs before any long work. I'll call the shared `CheckOutputs` with the output path, the `force` flag and both input folders as the forbidden area. It returns a message and an exit code, and I'll print the message under the `diff:` prefix and return early. Exit codes for failed builds and applies go through `ExitCodeForBuildStatus` and `ExitCodeForApplyStatus`, so each command maps engine results to a stable, documented set instead of leaking enum values.

For `-o -` and other stream targets (devices, pipes), I don't want `BuildPatch` writing into them directly. A failed build would leave half a file in the pipe. Instead, when `ClassifyOutput` says `kStream`, I build into a PID-named file under the temp directory and copy it out through `AtomicFileWriter` only once it is whole. I'll register the target and its `.spill` and `.partial` companions with `RegisterTemporary` so a signal cleans them up. For a regular target only the suffixed files need registering, because the final file is the product. When the output is `-`, the summary goes to stderr and names "patch" instead of "-", so stdout carries only the patch bytes. I'll drop the temporary file after copying, whether or not the copy succeeded.

Progress moves to the shared `ProgressLine`, which writes to stderr. On a terminal it rewrites one line cut to the terminal width; otherwise it prints a plain line every few seconds. `ConsoleProgress` keeps its message filtering but loses its own tty logic. A new `quiet` flag suppresses normal result lines and the "wrote" lines, while warnings and errors still reach stderr. In `diff`, verbose builder lines become `Note`s and non-verbose ones feed `Update`, so there is always some sign of progress. Sizes in the summaries switch to `HumanSize`.

`check` needs a verdict. I'll count non-folder records, counting those in `kAlreadyUpdated` and those in `kReady`. If every file is already updated, and there is at least one file, the verdict is already-patched. If only some are updated, it is partly-patched, which points to an interrupted run. An empty file list stays "applies" so the result isn't vacuously "patched". It also needs the `progress.Done()` call it lacked. With `--json`, `ConsoleProgress` runs quiet so nothing pollutes stdout, and the object carries the verdict, the result code and its name, and the per-file states. For `describe`, I'll total the old and new sizes before printing so the JSON form has them up front. The text form gains a `sha256sum`-style first line, so `sha256sum -c` works, plus a header row. The argument holders for both commands become small structs.

Tests should pin down several things. `diff` must refuse an existing output without `-f` and accept it with `-f`. It must reject an output inside an input folder. `-o -` must produce bytes identical to a file output and keep stdout free of the summary. `-q` must leave stdout empty. The exit codes must come from the mapping functions, not the raw status. Each `check` verdict needs a fixture, including the partly-patched one, and both JSON objects should be validated for shape and escaping.